Listing a large ext2/3/4 volume is slower than it needs to be. Every inode's change, access and modification times are turned into date text from scratch, even though many inodes on a volume share the same seconds. Listing should get faster, with the same output as today.

Right now formatExtEntryTimes calls dateTextFromUnix for each distinct time within one inode. It already skips the conversion when access or modification equals the change time. But across inodes nothing is reused. Files copied or extracted together share the same seconds, so the same formatting runs again and again. The fix is to route those three conversions through a member cache, dateTexts_.text(unixTime(...)), declared mutable because formatExtEntryTimes is const. The per-entry equality shortcuts stay as they are, because they are cheaper than any lookup.

The cache type lives in common/DateTextCache.h, and the class header needs the include and the member. The tree's thread and a save may both read inodes, as the mutex comment on the inode window says. So I still need to check whether the cache guards itself or needs a lock. A test should check that the cached text for a given time matches dateTextFromUnix exactly, including for inodes whose three times differ.